When the run stops an SMTP server entry, its words for why are taken when the attempt fails, even if no logged line ends up saying them. The stop reason can then be lost. It is also lost when a session that delivered mail ends with the entry stopped. Each stop should be told exactly once: by the line that names it, or at the end of the run.

Today, for a stopped entry, `SubmitItem` puts `stops.TellStop(index)` into `ItemAttempt::reply` and sets `serverStopped`. It does this both when the entry was already stopped and when it could not be opened. It also does it when `SessionEnded` reports a stop, but only if the item was not accepted. `TellStop` counts as telling the stop, yet the text may go nowhere. `SendFeedItems` overwrites `m_unsentCause` with each later cause, so earlier stop words are dropped. An accepted attempt that stopped its entry never records the stop at all.

I will keep `reply` as the plain reason, such as "stopped for this run" or `WhyNotOpened()`. In place of the flag I will carry `stoppedEntry`, the entry's index, and record it even when the item is accepted. The words are then taken only where a line actually says them. That is why I don't keep calling `TellStop` early. The processor keeps per-entry causes and the first unsent cause, and gets `TellUnsentCause`. `ReportRefused` takes the server. The end-of-run telling of stops no line named probably still needs a look. Tests should pin that each stop is told once, including one stopped by an accepted session, and that the first cause is the one reported.